The memo's hot-spot links still show Qt's stock pointing-hand cursor when the mouse is over them. The rest of the program uses its own pointing hand, a bitmap cursor whose hot point sits at the fingertip, so links in the memo look and behave unlike links elsewhere. A TODO in the memo code already notes the intended switch. The memo should show the program's hand over an active hot spot, and the hot-spot tests should confirm that it is exactly that hand, not merely some cursor other than Qt's default.

Right now ColMemo's hotSpotCursor() returns QCursor(Qt::PointingHandCursor). The comment above it carries a TODO to switch to handCursor() from platform/HandCursor.h once that header is merged, and it can now be used. The fix in the editor is small: include that header and return handCursor() from hotSpotCursor(). The rest of the hover logic stays as it is, including which offsets count as inside a hot spot, the inactive case, and the end-marker-without-begin case.

The tests are where the real work is. Every check in the hot-spot tests compares the viewport's cursor().shape() with Qt::PointingHandCursor. Once the cursor is the program's hand, the EXPECT_EQ checks fail. The EXPECT_NE checks become worse than failing: they would pass no matter what, because a bitmap cursor never has the PointingHandCursor shape, so they would no longer prove anything. I want one predicate, used the same way for "shows the hand" and "does not show the hand".

I'll add showsHand() to the shared test helpers next to dark() and coloured(). It returns true when the widget's cursor shape is Qt::BitmapCursor and its hotSpot() equals kHandHotSpot, which I take to be the fingertip point exported by HandCursor.h. Checking only for BitmapCursor is too loose, since any custom bitmap cursor would pass. Comparing pixmaps is brittle, and QCursor has no simple equality for that. The hot point is the distinguishing trait the program actually cares about, so it is the right thing to compare.

Every call site then becomes EXPECT_TRUE or EXPECT_FALSE of showsHand() on the viewport. The tests should still cover these cases: a position before the hot spot, the begin marker itself, and the text after the end marker must not show the hand; the inside of the hot spot must show it; an inactive hot spot must not show it; an end marker without a begin marker must show it from the start of the line; and a click far down a long text must read only the line it points at. The click reports stay as they are.